The data-driven test for parsing signal signatures is hard to read and extend. Every row repeats the QByteArray wrappers, writes out empty lists and empty report lists, and carries a hand-picked row name that can drift away from the signature it tests. The same table style is being tidied across the test suite. The rows should be short, uniform and named after their input, and the test should keep checking exactly what it checks today.

Right now the data function in this test calls QTest::addRow once per case and streams the signature, the expected name, a QList<QByteArray> of parameters and a QStringList of expected reports. Each row wraps its literals in QByteArray, passes QList<QByteArray>() or QStringList() just to fill the columns, and uses a descriptive tag such as "no parentheses" or "unclosed". The noise hides the part each case actually tests. I'll add a small local lambda that takes the signature, name and parameters as plain literals, defaults the reports to an empty list, and passes the signature itself as the row name through addRow("%s", ...). The other test files in this cleanup take the same lambda approach, so the suite stays consistent. A shared helper would not do that better, because the columns differ in every file.

Using the signature as the row name is safe only if every signature is unique. They are: "reset()" and "reset" are different strings. The "untrimmed" label would be lost, so a comment on that row keeps the leading space in " double" deliberate. Empty names become QByteArray(""), which is empty, not null. That probably still matches what parse() compares against, but it needs a check. The expected values and the noName/noList reports must stay exactly as they are.